When several cameras deliver pictures quickly, the desktop window thread spends a whole heartbeat decoding and showing every arrived picture. Menus, keys and painting stall while it does. The wanted behaviour is a cap on how much of each heartbeat goes to showing arrived pictures. Pictures that do not fit wait for a later heartbeat and are not dropped. The cap must be fair: a camera that has a picture ready every heartbeat must not starve the others, and the camera left waiting longest goes first next time. Without a cap, every arrived picture is still shown at once.

Today Application::TickAll walks every camera in slot order through CameraTable::ForEach and calls Tick. Inside the preview work, a camera whose new_picture is set and whose fetch_busy is clear processes its picture on the spot. Nothing limits how many cameras do this in one heartbeat, so the cost grows with the number of cameras. The early slots also always go first, and a program-wide budget could run out on them every time.

I plan a budget object in ProgramState, picture_budget, touched only on the main thread. TickAll starts a heartbeat on it, and DoPreviewWork asks it whether this camera may take its picture. It gets a weak pointer to the camera, so a camera deleted while waiting causes no harm. The budget remembers which camera was refused first. The next TickAll asks for that camera before starting the heartbeat and passes it to ForEach as a starting point. ForEach then visits its snapshot from there, wrapping round, and falls back to slot order when the camera is not in the table or no pointer is given. The default argument keeps every other ForEach caller as it is. Reordering the visit is simpler than keeping a separate queue of pending cameras. It also leaves the fetching logic untouched, because a camera that is refused simply keeps new_picture set. The limit is a duration, set by the main dialog, so the core and the tests run without a limit unless they ask for one. A lone picture should probably always be allowed even if it alone exceeds the limit, or the window would never show anything.

Edge cases to watch: the waiting camera may itself be the one refused again later, and a camera that already took its picture this heartbeat must not block the first waiter. Everything stays on the main thread, as the ProgramState comment says.

The test sets up three cameras with a limit of one nanosecond, so one picture fills a heartbeat. After all three pictures arrive, one tick shows only the first camera's picture. I then advance the clock so camera 0 fetches again. The following ticks must show camera 1, then camera 2, before camera 0's second picture, even though camera 0 has one ready. Running the same setup without a limit must show all three pictures in one tick.